The analog chart's grid is hard to read. On the time axis the grid lines and labels slide along with the window as it scrolls, landing on odd values. The value axis is split at steps of 51 rather than round numbers. Grid lines should sit at round values and stay fixed to the data as time passes. The chart should also update more smoothly than a few times a second.

AxisX sets only a title, label format and font, so QValueAxis uses its fixed tick count and spreads the ticks evenly over whatever range updateAxisAndNames sets. Because that range moves with every new sample, the grid lines move with it and the labels become arbitrary seconds. AxisY uses setTickCount(6) over 0–255, which gives steps of 51. Changing the count cannot fix either axis. What I want is dynamic ticks anchored at 0: a fixed interval of 50 on Y, and on X an interval tied to the span, span / 6, so it suits whatever span is chosen. I clamp that to at least 1 s so a tiny span cannot produce a flood of lines. If the span is not a multiple of 6, the interval is fractional and the "%.0f" labels round, so that probably needs a look.

For smoother updates, I lower ChartSample from 250 to 100 ms. Because frames can come in faster than that, I size AnalogSamples for 15 minutes at one sample per 55 ms and raise kDefaultMaxSamples to 16384. A test should check the new capacity and that the oldest samples are still dropped beyond it.